Message boxes and the progress dialog treat the texts they show as markup whenever Qt guesses they look like rich text. Those texts often quote things from outside: a file name, a line from a driver file, the system's reason for a failure. So a name with tags comes out as a big heading, and a name holding an image reference makes the dialog try to load that picture. If the picture names a FIFO, the application hangs. Every such text should appear exactly as written, with nothing interpreted or loaded.

Today `detailedMessage` passes the text straight to the QMessageBox constructor and then calls `setInformativeText`. Both labels keep Qt's automatic format, so a string that `mightBeRichText` accepts is parsed as HTML. An `<img src=…>` then makes the label open that path. A FIFO that nothing writes to blocks that open forever. `beginProgress` has the same problem, because the QProgressDialog builds its own label from the string it is given.

Escaping the strings before showing them would stop the markup, but it turns them into rich text. The save-failure box joins lines with '\n' ("File: …", then the reason), and those line breaks would need converting as well. Forcing Qt::PlainText keeps the text as it is. The order matters: the format has to be set before the text, so I build the box with an empty text, call `setTextFormat`, and then set the text. The informative label is harder. QMessageBox seems to create it only on the first non-empty informative text, and it gets the automatic format. So when there is informative text, I first set a blank to make the label exist. Then I find it by its object name, `qt_msgbox_informativelabel`, switch it to plain, and set the real text. Relying on that internal name needs a look on each Qt upgrade. If the informative text is empty, I skip all of this, so no empty label appears. For the progress dialog, I give it a QLabel of my own with the plain format and then set the label text.

The tests should show markup, including an image on a FIFO, both as the main text and as the reason. They should check that each label's format is plain and that its text is unchanged. A guard should unblock the FIFO after a timeout and report that it had to, so a regression makes the test fail rather than hang.